The settings-range test in the save-folder suite is a value-parameterized test. Its table of stored values, which covers NaN, both infinities, out-of-slider levels and extreme resolution indices, is split from the assertions. Around them sit a row struct with a PrintTo, a fixture subclass and a separate instantiation with a file-scope constant. That is a lot of scaffolding for seven rows of data. I want the same cases and the same checks written as one plain test that reads top to bottom, with each failure still naming its row. Other tests across the suite are getting the same treatment.

Today SettingsRangeTest mixes SaveFolderTest with WithParamInterface<SettingsRangeCase>. For each row it sets lightLevel and soundVolume to one level, sets resolutionIndex, and uses a fixed windowX of -1200. It writes the settings, reads them back, and checks that both levels and the resolution come back clamped as expected and that windowX survives unchanged. The rows live far below in INSTANTIATE_TEST_SUITE_P, next to a file-scope kInf, and PrintTo exists only so gtest prints each parameter by its row name instead of as raw bytes. Nothing is wrong in behaviour. The cost is in reading: to see what "AboveSlider" expects you have to look in three places.

My plan is to turn it into a single TEST_F on SaveFolderTest. It gets a local anonymous struct array, a range-for over it, and SCOPED_TRACE(v.name) in the body so a failing expectation still says which row it came from. kInf moves inside the test, since nothing else uses it. I could have kept the parameterized form and just moved the instantiation up beside the test. That still leaves the struct, the PrintTo and the subclass for no gain. The sibling tests in the message, field and input suites are being folded the same way, so this keeps the suite consistent.

The real behavioural difference is fixture lifetime. With parameters, every row got a fresh SaveFolderTest and so a fresh save folder. Now all seven rows share one. Each row writes before it reads, so as long as WriteSettings replaces the whole file, one row cannot leak into the next. I should confirm that it truncates or atomically replaces rather than patching in place, but it probably replaces. windowX is written as -1200 every time, so even a stale field would not hide a bug there.

The second difference is ASSERT_TRUE inside the loop. If a write or read fails, the whole test stops and later rows do not run, where before they were independent tests. I accept that. A failing WriteSettings or ReadSettings is a broken save folder, not a row-specific clamp bug, and the trace still names the row where it stopped. The EXPECT_EQs keep running across rows, so clamp mistakes in several rows are all reported together.

The NaN row deserves a thought. It stores quiet_NaN and expects 1.0f back, so EXPECT_EQ compares against a real number and works. Had a NaN ever been expected it would need a different matcher, but none is. The kIntMax and kIntMin resolution rows and the -1 and 4 rows all expect index 1, and InRange and Edges keep their values. Every row and expectation carries over unchanged.

Nothing outside this test should need editing. I should still check that no other code refers to SettingsRangeCase, SettingsRangeTest or the old kInf, and that the includes still cover numeric_limits. What the test must keep pinning down is exactly what it pinned before. Non-finite levels fall back to 1.0f, finite ones clamp to the range from 0 to 4, and a resolution outside the valid indices falls back to 1. Writing stores values as given, and only reading sanitises them. I will also check that a deliberately wrong expectation reports the row's name through the trace.